The renderer class has become a catch-all. It keeps its render layers, its static mesh cache and access to the current device all in one place, so every caller reaches straight into it. I want the layer queue and the mesh cache split out as separate owned parts. Callers and tests should reach them through the renderer.

Right now CPRender exposes FindLayer, GetLayers, SetLayerMatrix and CreateMesh directly. It also has a static GetCurrentDevice for code that runs when no renderer may exist. Its header pulls in map, the hash map and the mesh type for all of this. I'm moving the layer bookkeeping into a render queue object and the static meshes into a mesh cache, both owned by the renderer and reached through GetQueue() and GetMeshCache(). The device will be installed in the device-resource registry, so IPDeviceResource::GetDevice takes the place of GetCurrentDevice. I'm not adding forwarding methods on CPRender, because they would keep the class wide and hide the real owner.

SetLayerCamera stays on the renderer, probably because it touches the cameras it owns. Every test that calls FindLayer, GetLayers, SetLayerMatrix or CreateMesh has to switch to the accessors. That includes the device-reset test, which checks that layer 195 gets a new screen camera and has a count of 2 after ResetDevice. The tests should still pin down the same behaviour: the order of lost and reset calls, layer key order, and that Stop leaves the registry's device null.